When the XML explorer saves an edited chunk of an unpacked packet, the packet's manifest still describes the old chunk. The packet check then rejects the repaired chunk, and the packet no longer installs. Saving a repair should keep the packet installable. If that cannot be done, the user should be told plainly, not shown "changes saved".

Today acSaveXMLFileExecute posts any pending edit, writes cdsXMLFileData to FFileName as UTF-8 and then says the changes are saved. The packet check now compares the folder against the manifest when a manifest file is present. It hands PacketManifestError the chunk row counts it reads. It probably also checks content hashes, since the manifest tests compute SHA-256 sums. So a chunk fixed in the explorer no longer matches its manifest entry, and the installer refuses it. Dropping the manifest check for edited files would defeat its purpose. The better fix is to record the saved chunk in the manifest, passing the new RecordCount, through UpdateManifestForChunk, which still needs writing.

That update can fail with an ENompackError, for example when the manifest cannot be rewritten or does not list the file. The data is already on disk by then, so I show an error that says the changes were saved but TPacketManifest::kFileName was not updated and the packet will not install. I return before the success message. What UpdateManifestForChunk does with a folder that has no manifest still needs deciding. Tests should cover three cases. A chunk edited and recorded in the manifest passes CheckPacket. An unrecorded edit fails. A folder without a manifest still installs.